When an anytime run is stopped before the optimum, the result says the lower bound came from the copy bound even when the solver's cores raised it higher. The result should credit the solver whenever it pushed the bound past what was proven before. A caller watching progress should also hear the starting pathway and bound before the solver begins.

Right now indexEngine sets result.proof to PROOF::SOLVER only when sat.solverProved is true. That flag means the solver showed no parse takes fewer joins than the best one, which only happens at the optimum. So a stopped run whose lower bound was raised by cores still reports the earlier proof, probably LOWER_BOUND. The solver board now records solverRaised when a solver bound lifts out_.lower. I'll credit the solver when solverRaised is set and sat.lower is greater than result.lower, compared before result.lower takes the max. A core that only matches the copy bound doesn't raise anything, so the proof label stays as it was. I'm keeping solverProved as a separate condition and not replacing it, because a solver that reaches the optimum proves the bound even when the bound doesn't move.

Before solveIndex runs I'll call ctx.improved, if it is set, with the current joins and a lower bound capped at those joins. That way a listener gets a starting point before the board's own reports begin. The test should use a random 400-letter text and stop after a couple of seconds. It should expect a lower bound above copyLowerBound and PROOF::SOLVER. A second run that stops at once should keep a bound no higher than copyLowerBound and report PROOF::LOWER_BOUND.